The run tool's output files misbehave. Naming a file truncates it before the program even starts, so a run that fails or is interrupted destroys the previous report, CSV or chart. Pointing an output at /dev/stdout wipes what the program itself wrote there. Naming the same file for two outputs silently lets one clobber the other. When an output cannot be written at the end, the exit status still says success. Piping the report into something like head can kill the tool outright. Outputs should replace existing files only once they are complete, and should never overwrite each other. A failed write should show in the exit status, 3 when the program itself succeeded, without hiding the program's own failure.

Today `main` opens each of `--report`, `--csv` and `--plot` up front through `OutputFile::Open`, which in its present form opens or creates the name and keeps an fd. After the program runs, the tool writes each output once. When exec fails, every file is `Abandon`ed, which removes only what this run created. Anything that already existed has been opened for writing long before the program ran, and nothing after that point can put its old contents back. A write failure at the end goes through `Fail(0, ...)`, but the tool still returns `ExitStatus(run.status)`. The default summary is `fputs` to stderr, and its result is ignored.

The fix for preservation belongs in `OutputFile`, and its header now spells out the intended behaviour. `Open` only checks that the name can be written. A regular file is written under a temporary name and renamed over the old one. A device, pipe or FIFO is written as it is. The tool's own stdout or stderr is written through the descriptor it already has. With that in place `Abandon` has no job: an unwritten regular file is simply never renamed into place. So the exec-failure path just returns 127, and the chart-failure path just records the failure. I prefer this to keeping the early open and trying to restore old contents, because nothing can be restored once the file has been truncated.

Two outputs naming one file would now mean one rename replacing the other, or two streams interleaving. So I refuse that case before the program runs, with status 2. That needs `SameFile`, which compares device and inode, or the resolved place for a file that does not exist yet. It also needs to walk the outputs a second time. The current loop runs over a braced list of temporary tuples, so I turn that into a named array of `(OutputFile*, std::string const*, char const*)` and iterate it again inside. Each newly opened output is checked against every other one that is already open. Since they open in order, every pair gets compared once the loop finishes.

For signals, a reader that goes away or a file size limit currently raises SIGPIPE or SIGXFSZ and kills the tool mid-report. I ignore both, but only after `RunUnderBudget` returns. Ignored dispositions survive exec, and the program must run with whatever dispositions the caller gave it. After that point a failed write just sets errno, and the remaining outputs still get written.

Every write to a named output then funnels through one small lambda that records `failed` and reports the error with errno. The stderr summary uses `WriteAll` on `STDERR_FILENO` so its failure counts too. That helper's behaviour on short writes still needs a look. The exit rule is that a failed output turns a 0 into 3 but never masks a nonzero program status or a 128+N signal status. The usage text in options has to describe status 3, the same-file refusal, and how each kind of output is written. The gnuplot message also changes to say gnuplot could not be run, rather than that it is missing from PATH.

Tests should pin down several cases. A successful program with `--csv /dev/full` exits 3 and still writes the other outputs. A failing program's own status survives a failed output. `--csv x --report x`, and two different names for one file, fail with 2 before anything runs. An existing report keeps its old contents after an exec failure (127) and after a chart failure. `--report /dev/stdout` keeps what the program printed. Piping into `head` does not kill the tool.